The game keeps no high-score table that a player can see. A good result should be able to enter a table with a typed name, and the main menu should offer a way to view the table. For this, the loader has to supply the panel, button and text-glyph images those screens draw.

Today bLoadScreenImages walks a table of named slots and stops on the first image that fails to load. vLoadTileSet loads the numbered tile faces and the digits "num0" up to kDigits, and nothing else. The new score screens need a score panel, an OK button for confirming a name, and a scores button under the main menu panel. They also need a glyph for every character they print, because names and headings are free text, and the digit sprites only cover 0–9 and the comma. So I add three slots to the screen table, all loaded opaque (bTransparent false), and a loop that loads "glyph0" onward into gResources.glyphs. The loop is bounded by kGlyphSprites (192, which covers Latin-1 plus a replacement mark) and is transparent like the digits.

I keep the loading patterns that are already there rather than adding a separate loader. A missing image then fails the same way the others do: a false return from the screen table, or an early return from vLoadTileSet before its END log line. A test should confirm that all 192 glyphs and the three new sprites load, and that a missing glyph file stops the tile set from loading.